The optimiser has two hand-written copies of the rule that recognises a top-level constant or variable (a label, then only pushes, then ret), along with duplicate label-line checks. They can drift apart, so the two passes could disagree about which words are units. One shared rule is wanted.

Today `scanTopLevel` and `FinishOptimiser` each walk `ProgramCode` themselves. They collect the lines after a label up to `\tret`, require a non-empty body and a `ret` before `upTo`, and run `ParsePushes` with expressions allowed. Each file also keeps its own `isLabelLine`. The copies already differ slightly. `scanTopLevel` jumps past a word only when it pushes at least one cell. `FinishOptimiser` jumps past it whenever `ParsePushes` succeeds, even with no cells.

I'll put one helper next to `ParsePushes`. It returns the line after the `ret` and the cells. I'll also move the label test into the header as `IsLabelLine`, since it fits under "Reading lines". Each caller keeps its own policy: only `scanTopLevel` requires non-empty cells before recording a pusher. Both now skip the word's lines either way, which should be harmless because those lines are pushes and hold no labels. A test should check that a variable after the last definition, a word without `ret` before the limit, and a label with an empty body are still classified as before.